The event dispatch tests include a case checking that sending an event from inside a handler runs the inner handler before the outer one finishes. The test suite is being trimmed of narrow or overlapping cases, and this one should go to keep the file focused.

Right now `SendingFromInsideAHandlerRunsNested` puts two handlers on the application target for `kTestClass`. The kind 1 handler logs "outer begins", calls `Send` for kind 2, then logs "outer ends". The kind 2 handler logs "inner". The test expects the log to hold those three entries in that order. It pins re-entrant dispatch, but in a very small scenario. The same tidy-up elsewhere drops the event loop timer case from the run loop tests and folds duplicated session tests into a loop. This case fits that pattern.

I'll delete the whole test rather than fold it into the handler-removal test next to it, because merging would blur what that test is about. Before dropping it, I still need to check that nested `Send` is exercised somewhere else in the project, probably wherever commands run handlers. The fixture helpers `On`, `Send` and `log` are probably still used by the remaining tests, but I should confirm nothing becomes unused. No new test is needed. The remaining dispatch tests should build and pass unchanged.